The chart can now draw deep-sky objects and the Milky Way, but nothing confirms that their menu commands and letter keys behave like the other layer toggles. A user should see both layers checked in the menu when the window opens. Choosing the menu item or pressing O or M should flip the layer, with the check mark following each time. Without a test, the menu, the key and the chart's state could drift apart unnoticed.

The existing test opens a window and asserts the starting check mark of each layer command. It then walks a table of layers, each with a command id, a letter key and a pointer to its LayerSet member. For each one it reads the switch's value before acting and confirms that the command and the key both flip the same switch and its check mark. The window now handles COMMAND_DEEP_SKY and COMMAND_MILKY_WAY. It maps 'o'/'O' and 'm'/'M' to the same actions and sets both check marks in SetCheckMarks. So the test only needs two more starting assertions and two more table rows.

Both new menu items should start checked. LayerSet's own defaults are false, so that probably holds because the window applies view layer flags where the hidden bits are clear. The assertion pins that startup path down. I use lowercase 'o' for deep sky and uppercase 'M' for the Milky Way, the same mix the table already uses with 'B'. That exercises both arms of the case handling.